Today the request URL for one page of a folder listing is assembled inline inside the paging loop of nimbus_list_url. A next link is used as it stands, and any other link gets "?$top=" plus the configured page size. Other code, such as the drive handle's streamed listing, needs to build the same request and must not drift from it. The rule should be reachable on its own from the header.

Right now nimbus_list_url copies cur into req for each page. If cur has no '?', it appends "?$top=" and the page size from nimbus_page_size_of, formatted into a 16-byte buffer. It ORs the results of the buffer appends together and reports "out of memory" if any failed or req.data is null. The rule is small, but it encodes a real contract: a service next link already carries its own query, so we must not add a second $top. I want that in a single function, nimbus_page_url, declared next to the other URL builders. It takes the cfg, the link and the output buffer, and returns 0 or -1. Returning a plain status instead of writing msg lets each caller keep its own error code and message. nimbus_list_url then replaces its inline block with a call to it.

The edge cases stay as they are now. A link that already has any '?' passes through unchanged. An empty or failed buffer still counts as a failure, because !req->data is checked even when every append reports success. Tests should pin three things: a link without a query gets exactly "?$top=<size>"; a next link with a query comes back byte-identical; and nimbus_list_url still walks every page and reports out-of-memory as before. The drive module's paging probably should call this too, which still needs a look.